The command-line front end parses its file lists and then refuses to do anything. Whenever there are movie or picture jobs it prints "converting is not wired yet" and exits with the some-failed code. It should convert movies and pictures the way the window does, using the mencoder engine beside the program, and report progress, interrupts and the exit status as usual.

Right now RunCli builds the CliDriver, adds the refused files, and then bails out with a complaint as soon as either requests.movies.jobs or requests.pictures.jobs is non-empty. The comment says the runs join once both implement Run, so I'm taking that as done. The wiring is small: I create an engine::EngineProcess, hand it to a MovieRun, create an ImageRun, and register both with driver.AddRun under "movie" and "picture" along with their request sets. The locals have to outlive the event loop, which they do because they live in RunCli's frame.

Real batches would expose a gap in the printer. Progress can arrive between files, after fileEnded and before the next start. So the driver resets m_currentRow to -1 on fileEnded. The terminal printer then drops the file line and draws only the run line when file.row is negative. The JSON event leaves out index, file and source in that case. A test should cover a multi-file batch, check that progress between files carries no file fields, and check that the exit code reflects real results.